Panning a trace is slower than it should be, and the vertical bars for each pixel column can come out soft or smeared, probably because they are drawn at fractional positions. They should land on whole pixels so they look crisp and draw faster. The draw benchmark should also report processor time per frame, not just wall time.

In TraceView::DrawFile each column's min/max span is clamped to one pixel beyond the plot and then filled as a QRectF. Its x and y are offset by (pen - 1) / 2.0, and its height is bottom - top + pen. With an even pen, or a fractional top or bottom, the rectangle's edges fall between pixels. The painter then probably takes a slower, blending path for every column on every frame, and the edges blur.

I will snap instead: floor the top, ceil the bottom, widen by (pen - 1) / 2 above and pen / 2 below in integer steps, and fill a plain QRect. The height is held to at least one pixel, so a flat segment with top equal to bottom never vanishes. I prefer this over keeping QRectF and toggling render hints, because integer rects are the simplest fast case and the look stays consistent.

To tell painting cost from waiting, BenchDraw should read getrusage before and after the frame loop. It adds user and system time, divides by frames, and prints that next to the wall time per frame. That probably needs the resource header included.

A test should pin down several cases: a flat column with pen 1 still gets one pixel, even and odd pen widths give the expected integer bounds, and clamped columns at the plot edges still fill.